When korrix is started with no project, the default build should play its built-in demo game, not just report that no project was found. Nothing checks this today. A headless test should confirm the demo runs for a few frames, exits cleanly and writes a usable screenshot.

The headless tests already check that a run without a project prints "No project found" and fails. That test probably uses a build that has no demo embedded. The default build carries the demo, so for it "no project" should mean "play the demo", and that path is not covered. I am adding a test guarded by KORRIX_EMBEDS_DEMO. It runs the KORRIX_DEMO_EXECUTABLE binary rather than the plain one, so the existing no-project test keeps its meaning. The build still needs to define that macro and that executable path, and I need to check that the build files do.

The test runs in an empty TempFolder, which guarantees there is no project to find. It passes --headless, 30 frames, a fixed step of 1/60 and a screenshot path. It also points XDG_DATA_HOME at the temp folder, probably so that no user data or saved state is picked up or written outside the folder. The test checks that the exit status is 0, printing the output if not, and that demo.png reads back as a valid Picture. That shows the demo actually rendered, not only that the program launched.